Once 1000 distinct app names have been seen in a run, any app that posts for the first time after that is never tracked. That hides real new apps, for example when one program floods us with made-up names. New names should keep being recorded, with the oldest ones giving way.

Right now noteSeenApp refuses any name it hasn't seen once seenApps_ reaches seenAppsCap. It logs once that it is "not tracking more names" and returns. So a burst of junk names early in a run fills the set for good, and every genuine app that shows up later is lost. I want the cap to act as a window that keeps the most recent first sightings. seenApps_ is a std::set and remembers no order, so I'll keep a std::deque, seenOrder_, that holds the same names in first-seen order. At the cap I erase the front name from the set and pop it, then insert the new one. The early return for names already in the set has to come first, so that a repeat sighting never evicts anything or adds a duplicate to the deque.

forgetSeenApp also has to keep the two containers in step. It rebuilds seenApps_ through MenuModel::forgetting, which may drop more than the exact name. Because of that, I filter seenOrder_ against the resulting set instead of erasing only the given name. The one-time log message should change to say the earliest names are being dropped. A test should fill the set to the cap, add one new name, and check that the first name is gone, the new name is present, and the size is still at the cap. It should also check that re-noting an existing name changes nothing, and that forgetting a name and then adding new ones evicts in the correct order.